The photo chooser in "Le parole di Quillo" offers only PNG, JPEG, BMP and GIF. Photos from current phones are often HEIC, HEIF, AVIF or WebP, so a parent cannot pick them. The chooser should offer these formats too, and should also let the parent see every file.

Today askForPhoto opens Qt's own (non-native) file dialog titled "Scegli la foto". Its single filter, "Foto", lists png, jpg, jpeg, bmp and gif, in lower and upper case. The import side is being taught to read HEIC/HEIF and AVIF, and to accept WebP through Qt. If the dialog stays as it is, those files never appear, so the new support cannot be reached from the window. I keep the dialog and its DontUseNativeDialog flag. I widen the "Foto" pattern to jpg, jpeg, png, heic, heif, avif, webp, bmp and gif, with the upper-case forms repeated, since the non-native dialog probably matches case-sensitively and phones often write names like IMG_0001.HEIC.

I also add a second filter, "Tutti i file (*)". A photo with an odd extension, or none, can then still be chosen, and readPhoto explains any refusal in Italian. The long filter string is split over two literals to stay readable. A test should check that the filter lists each of the new extensions in both cases.